When the monster picture (Images/mob1.bmp) is missing from the program folder, the game should not carry on, and it should not fail before loading reaches that picture. It should end at the loading tick where the monster picture is read, with one message naming the missing file. That way a player with an incomplete install can see what to restore.

A test already covers a missing map picture: loading ends the game and the message names the file. The monster picture needs the same handling, but at its own point in the loading sequence. The test should expect the game to still be running at tick 19 and to have ended at tick 20. It should also expect exactly one message, containing "Images/mob1.bmp". If the loading code still reads mob1.bmp without checking for it, that load needs the same missing-file path the map uses. That is worth checking in the loading window.

To isolate this case, I build a temporary program folder with an Images directory. I copy the real map.bmp into it, so the map step passes, and remove mob1.bmp in case an earlier run left it behind. Then I point rt().appPath at that folder. Asserting not-ended at tick 19 keeps the failure tied to the tick where the monster picture loads, not to some earlier step. I delete the folder at the end so later runs start clean.